At start-up the main window reads info.ini, znaki.txt and opis.rtf. If one of them cannot be read, for example because it is far too large, the user should get one message that names that file and gives the reason. The other two files should still load, and the menu should still appear. Today an unreadable opis.rtf is handed to the text view, and the user probably never learns why it failed.

TMainForm::FormCreate wraps each start-up load in its own RunCreateStep. The sign list comes from SignList->LoadLines. The intro text goes straight to the view through opis->LoadFromFile, and that path probably does not report a failure with a reason. I will read the intro file in the form with ReadWholeFile and pass the bytes to opis->LoadFromRtf. That way a failure comes out as the same "Cannot open file" error the other reads produce, naming the file and the cause. I could instead make the view report its own failures. Reading in the form keeps one reading routine and one wording for every file, so I prefer that. Because each read runs in its own step, one failure should not stop the steps after it. How info.ini and znaki.txt report their failures still needs a check against the same message.

The test loops over the three files. For each one it writes a full catalogue and grows that file to 2^31 bytes with std::filesystem::resize_file, which probably gives a cheap sparse file that is too large to read. It then opens the form. It expects exactly one box, "Velmora - Holvenor|Cannot open file \"<path>\". File too large.", with the full path. SignList should hold 0 entries only when znaki.txt is the broken file, and 2 otherwise. opis should be empty only when opis.rtf is broken. The stage at 500,400 should show the menu colour. The message boxes are cleared and the form is reset on each pass, and the test needs <filesystem>.